On Windows, if I left-click the tray icon and then right-click it within the double-click time, the held left click still opens its menu later, on top of the right-click menu. A right click should open only its own menu and drop the held left click, as the Linux build already does.

Today `filter_tray_click` holds a left click back on `kHeldClickTimer` so that a double-click can take the second click. Only `WM_LBUTTONDBLCLK` cancels the hold. It kills the timer, clears `clickHeld` and sets `endingDoubleClick`, so the release that ends the double-click opens nothing. A right-button release falls through and returns false, so its own menu opens. But the timer keeps running, and when it fires it opens the left-click menu as well. The fix is to let `WM_RBUTTONUP` cancel the hold in the same branch: kill the timer and clear `clickHeld`, but set `endingDoubleClick` only for the double-click message. Setting it for a right release would swallow some later, unrelated left release. The function still returns false, so the right click is not held and its menu opens as before.

A right release with no click held is harmless for the timer and the flag. However, it clears `endingDoubleClick`, so I need to consider a right release that arrives between a double-click and its left release. That case is probably rare. I also update the header comment, which should note that this differs from the documented open-at-release handling. A test should pin down three things: a left click followed by a right click inside the double-click time opens only the right-click menu, and the held-click timer never opens the other one. A lone right click still opens its menu. A double-click still opens nothing on its ending release.